Fitting thermodynamic data from experiment equilibria whose phase compositions are unknown does not work yet. Assembling the least-squares problem stops at the equation solver for these equilibria, which only reports that it is not built. Bracket temperatures or pressures and compositions should be solved at each bracket so each reaction gets its H* values and a least-squares row. Experiments such as pp + pc at 8 kbar need to go into a refit, and the rows they give should be checked against values worked out by hand.

Today calcass is a stub that calls bombout, saying the experiment-equilibrium solver is not built, so any assembly that reaches an unknown-composition equilibrium stops. The plan is to give calcass a real body. It sets the solver's P and T scaling from the assembly window, builds the reactions over the solution phases and the pure phases of positive activity, and solves each bracket with nle. In mode 2, P or T is freed depending on bracket pairing, and paired brackets are skipped. The solved P, T and compositions are then written into every record of the equilibrium. modeguard is moved into the header so calcass can share it, and the calcass tests cover the solver on its own.

What still lacks a check is the assembly built on top of it. In the test I run assemblewith(xpA) and expect "no stop" and 14 rows. Experiments 6 and 7 are pp and pc at 8 kbar. Solved for T at both brackets, they give 900.563 K with x(pp) = 0.574927, so a[1] = 1 − x and a[2] = x in every bracket. I recompute each H* from the reaction data: dh minus (dh − T·dS + 8·dV + R·T·lnq), with lnq of −ln(1 − x) for record 6 and −ln(x) for record 7. Each record's y row should be the mean of its two H*, and hclass should be 2. That is the two-brackets-at-one-P case, probably chosen because g falls below tmin = 1.

I also pin y and sdy for rows 13 and 14 to four decimals. I check the coefficients −1 and 1 in row 14 at columns 7 and 8 so the reaction's stoichiometry reaches the design matrix. Tolerances are loose enough for bisection-level agreement in T and x, but tight enough to catch a sign or pressure-term error in H*.